When the host probes the com1 line for a K610-family sensor, it sends "G,F" (and "G,N"), and these carry no carriage return. A simulated K630-family sensor treats them as the start of its own G command. It then swallows or misreads the commands that follow. The simulated K630 should ignore those stop commands and keep answering normally.

Today K630Sim::OnBytes sets in_g_ on a 'G' and then drops every byte until a '\r'. At that '\r' it builds its G reply. Our G commands look like "G,<digit>,...\r". The K610 stop is a bare "G,F", so the sim eats the following "C\r" or "D\r" and answers with a G reply instead. A host probing models in turn therefore gets confused. I keep a pending_ buffer, starting it with the 'G' when in_g_ is set and appending each byte after that. On the third byte, if it is not a digit, I leave G mode and drop that byte.

A digit test covers both 'F' and 'N' and any other non-numeric form, so I prefer it to matching the K610 stop string exactly. It needs <cctype>, with the byte cast to unsigned char. pending_ must also be declared in the header. A test should feed "G,F" followed by "D\r" and check that streaming starts with no stray G reply. A real "G,1,...\r" must still be answered.